Several test files each carry their own copy of the code that reduces a PEM public key to the joined base64 body, the form in which the build option embeds a deploy key. The pack-signing test has one as a local lambda. These copies can drift apart. The tests should share one helper from the common test kit, and their behaviour should stay the same.

In the pack-signing test, KeysAreMadeOnceAndSignaturesVerifyOnlyWithTheirKey defines a keyBody lambda. It reads the PEM line by line, drops every line that starts with "-----" and concatenates the rest. The package-check test has the same loop in DeployKey, hard-wired to tests/keys/signing.pub. Two hand-kept copies of one rule invite drift: if one changes, only half the tests would still mirror what the build embeds. I'll add a single function that takes PEM text to the kit's header and source, next to ReadFile and Count. Taking the text rather than a path lets this test pass the publicKey it read from the generated .pub, and lets the package-check test pass ReadFile of signing.pub. The loop stays exactly as it is, so the CRLF and trailing-newline handling stays identical, and the tests remain correct.

Here I remove the lambda and call the shared function for VerifyPackage's key argument. The deploy-key expectation per case and the empty-key digest-and-size check are unchanged. The sstream include probably stays needed in the kit source. The test to pin down is the existing one: the signed cases still verify only with their own key.